Many tests make their own scratch folders under /tmp with mkdtemp and clean them up by hand in destructors or TearDown. Each one does it a little differently, and some never check whether the folder was created. In this port-name test, the fake sysfs tree has its own copy of that code, and the helper names here do not follow the project's C-prefixed class naming. I want every test to get a temporary folder the same way, with a checked creation and a guaranteed removal, so cleanup cannot be skipped or done inconsistently.

Today FakeSysfs builds its root by calling mkdtemp on a "/tmp/vornak-sysfs-XXXXXX" buffer and assigning the result straight to m_root. It never checks for a null return. Its destructor then calls fs::remove_all with an error_code. The port tests use TempPortDir and TestPty, which probably come from the link test support header. The same mkdtemp-and-remove pattern appears in the box workspace, the boxsim tests, the file image tests and the dialog tests. A single shared temp folder owner that creates the folder on construction and removes it on destruction replaces all of these copies.

For FakeSysfs, I hold that owner as a member tagged "sysfs" and seed m_root from its Path(). The hand-written destructor goes away. Member order matters here: m_dir has to be declared before m_root, because m_root is initialised from it. The class/tty directory is still created in the constructor body, after both members exist. The helper types are renamed to CTempPortDir and CTestPty. Their definitions and the include that supplies them still need a look, so that this file and the other users compile against the new names.

The tests themselves should keep showing the same behaviour. ResolvePortName has to follow whichever port folder is live, including a nested one that is destroyed mid-test. Listing must order ports by number and ignore stray files like notes.txt. The sysfs-based cases should still see their fake tty tree and leave nothing behind in /tmp once they finish.